Rotating large images is slow at every depth. Each pixel is fetched and stored on its own, and sheared columns walk the whole image one row at a time. I want the turn and the three shears to run much faster. The output must stay byte for byte what it is today for every supported depth (1, 2, 4, 8, 16, 24 and 32 bits), every angle and awkward image sizes. Palette images must also keep getting the same indices back. Callers compare and store these results, so even a one-bit difference would count as a regression.

Today the shear code builds a `Line` for a row or column and goes through `Get` and `Put`. Those call the virtual `ReadPixel` and `WritePixel` for each pixel. Every call recomputes the address from scratch as y times `RowBytes(w)` plus x times the pixel size. In a column that means touching a new row for every pixel. `Skew` then splits each channel and works out `(DWORD)(v * f)` per channel per pixel, even though a line only ever holds 256 distinct channel values. The cost is in the per-pixel dispatch, the addressing and the cache pattern, not in the arithmetic itself.

My plan is to move pixels a row, or a strip of columns, at a time into buffers of colour words. The pixel classes get run-based read and write in place of single-pixel access. The skew then works on plain arrays with a stride, and it caches the carried part per channel value. The quarter turn handles bands of source rows together. A smaller tweak such as caching row pointers would keep one virtual call per pixel and the poor column access, so it would not fix the real cost.

The danger in a rewrite like this is small drift in the output. That could come from a different carry at the start of a line or a changed order of rounding. It could also come from packing at sub-byte depths that touches the wrong bits next to the end of a row. For palette depths, writing a colour back has to pick the same index as before. If a palette repeats colours or leaves part of the index range empty, a careless change could land on another index that has the same colour. The interface change also drops the unused width and height from `FreePixels`. Every caller needs a look so it matches.

Before touching the engine, I want a test that fixes the current results. I'll take a fingerprint of each result: an FNV-1a hash over `w`, `h` and `RowBytes(r.w, bits) * r.h` bytes of `out`. That covers the size and the whole array, probably including the padding at the end of each row. It is compact enough to list many cases in the test. The palettes will be uneven on purpose: 200 entries at 8 bits, 2 at 1 bit, and one short of the full range at 2 and 4 bits. Every fifth entry repeats the colour before it. The images will be 70 by 45, plus one 133 by 81 at 24 bits, so no byte, row or strip of 32 comes out even.

The angles will cover exact quarter turns (90, 180, 270) and shears of both signs (20, -33.3, -44.9, 0.7). They will also cover quarter turns combined with a residual shear (135, 200.5, 300, 315.2, 110). Each case first asserts that `result` is 0. It then compares the fingerprint and prints the value it got in hex on failure, so a mismatch is easy to read. The expected values have to come from the current pixel-by-pixel code before anything changes. The palette is deleted after each case.